The layout checker sometimes reports reading-order or page-end faults in multi-column sections that are not real. The cause is which column a drawn character is assigned to. A line's trailing space that takes no room can sit exactly on the boundary between two columns, and it gets counted in the wrong one. This happens most when columns have no space between them. The layout also places columns on whole twips, so using fractional column widths puts boundaries in the wrong place. Each character, including zero-width spaces at a line's end in left-to-right and right-to-left paragraphs, should be assigned to the column it actually belongs to.

Today `PageColumn` takes the middle of a character, shifts it by half the column spacing, and floor-divides by `On.Width + On.Space`, clamping the result to the page's columns. This treats each column as starting at an exact multiple of a fractional stride and gives it half the gap on either side. The layout itself places columns starting at a whole twip and makes them whole twips wide. With a fractional width, the real boundaries drift away from the computed ones across several columns. A character near an edge can then land in the neighbouring column. `CheckOrder`, `FirstNeed` and `CheckPageEnds` all rely on this answer, so one wrong column becomes a false fault in any of them.

The sharper case is a line's last space when it takes no room. Its middle is its edge, and with no space between columns that edge can be exactly where the next column starts. Floor division sends it to the right-hand column even when it ends a left-to-right line in the left column. For a right-to-left paragraph the space hangs at the left of the line, so it sits at the left edge of its own column. There it may touch the previous column's right edge. A zero-width character therefore has to be nudged toward its own line, leftward for left-to-right text and rightward for right-to-left text. That needs the paragraph's direction, so `PageColumn` has to take the `TText` and look up the character's info.

I am adding an `Rtl` flag to `TCharInfo`, set in `ReadText` from `F.RightToLeft`. Table rows are excluded, because a row's direction is a separate matter and row characters are placed by segment, not by page column. The existing `Ltr` flag cannot serve here. It means "left-to-right with no right-to-left text", so its negation also covers mixed left-to-right paragraphs, whose lines still end at the right. The nudge is half a twip, applied only when the character is narrower than half a twip and its `Position` indexes into `T.Info`. Any position outside that range is left alone.

For the boundaries, I am computing each column's left edge as `K * (Width + Space)` rounded to a whole twip. Its width is the floor of `On.Width`, but at least one twip so that a degenerate width still gives an ordered boundary. A character goes into column K+1 once its x reaches the midpoint between column K's right edge and column K+1's left edge. This keeps the old idea of half the gap on each side, measured against the edges the layout really uses. A linear walk over the columns is fine because counts are small. It also stops at `On.Count - 1`, which replaces the clamp, while anything left of the first boundary stays in column 0. Sections with one column or none still return 0 early.

Every caller has to pass `T`: the `PlaceOf` lambda in `CheckOrder`, `ColumnOf` in `FirstNeed`, and the last-column test in `CheckPageEnds`. I should probably look for any other use of `PageColumn` or `ColumnsOnPage` that assumes the old fractional arithmetic.

Tests should cover several cases. A two-column section with zero spacing and a fractional width should have its left column's trailing zero-width space stay in column 0. The same layout in a right-to-left paragraph should have the space at the left edge of column 1 stay in column 1. Three or more columns with a non-integer stride should confirm that characters near the later boundaries are placed correctly. Ordinary characters well inside columns should keep their columns, and single-column pages should stay at 0.